The export command's error messages for bad --dpi, --page, --client and --bpp values are hard-coded English. The same goes for the messages about conflicting options, such as --client used with a true-size sheet or --page used without a PDF. Other parts of the program, like the option help, the sheet PDF encoder and the dialogs, are being made translatable, so these messages would stay English in an otherwise translated session. They should go through the project's translation lookup. The "marlo: " prefix and the meaning and exit codes must stay as they are, and each message must still show the offending value.

Today ExportTrueSize and RunExport write their usage errors directly to err. Each one is a fixed English literal, and the bad value is spliced in with stream insertion, as in "not '" << *text << "'". They return kExitUsage. This splicing is the obstacle to translation: a translator would only see sentence fragments, and the quote placement could not move. Elsewhere the project is moving to Tr from model/user_text.h, which takes a whole sentence with a %1 placeholder. The PDF encoder already uses Tr("cannot make the PDF: %1", ...) that way. So I include that header here and rewrite each message as one Tr call, passing *text as the argument.

I keep "marlo: " and the trailing newline outside the translated text. The program name is not something to translate, and the newline is formatting, which matches how the log constants elsewhere drop their "\r\n" and leave line endings to the caller. The option names inside the messages, such as --dpi, --page, a4, letter or surface and OUT.pdf, stay in the msgid. Translators should keep them as typed, which is worth a translator comment if the catalogue supports one. The ranges in the text (50 to 1200, 1..16384) stay literal too. They have to stay in step with ParseDpi and ParseClientSize, which this change does not touch.

Several cases need care. The message about the window's export contains an apostrophe, so the %1 form must not be confused with the quotes around the value. The user's value may itself contain '%1' or other characters, and Tr must put it in without expanding it again; that is worth checking in Tr's implementation. The --page-without-PDF and --client-with-true-size messages take no argument, so they use the one-argument Tr. The exit code and control flow stay exactly as before.

Tests should confirm that, with no translation loaded, each error prints byte-for-byte what it did before. That includes "marlo: --bpp is 24 or 32, not 'x'" and the other value-carrying messages with the value quoted, and kExitUsage still returned. A further case worth adding is a value containing a percent sign, to show it passes through unchanged. The message catalogue extraction probably needs rerunning so the new msgids show up.